When the TLS handshake times out, the failure text always says "the server did not answer the TLS handshake" and never states which limit ran out. The handshake can fail from silence or from taking too long overall. Users need the message to say which one happened and to name the limit in seconds, matching how reply time-outs are reported, so they can tell a silent server from a slow one and tune --timeout.

In CTlsChannel::Handshake, the loop gives up when either check trips: `silent > silenceTimeout` or `taken > wholeTimeout`. When the cause is TlsFailed, it always writes the same "did not answer" detail and sets WSAETIMEDOUT. Because of that, a handshake that kept moving but ran past the whole-time limit gets described as silence, and nothing records how long the wait was. TlsFault now has a `wait` field, and the report code can turn a WaitLimit into text. So I check silence first, the same order ReadReply uses, and fill in `fault.detail` plus `fault.wait` with either Reply/silenceTimeout or WholeReply/wholeTimeout.

If both limits are passed at once, silence wins, which is consistent with the reader. The fault's `wait` still has to be copied into SessionFailure and into m_lastWait by the caller. That copy probably lives in the connection code, and I need to look at it. A test should check that a silent handshake under --timeout 3 ends with "(no reply within 3 s)" and exit status 75.